Text columns declared as varchar(max) or nvarchar(max) currently produce a declaration such as VARCHAR(MAX). SQLite does not accept MAX in a declared type, so tables created from it fail. The declaration needs to be one SQLite accepts, and reading that declaration back must still yield a (max) type.

Right now SqlType::declaration() writes a Text type whose length is not positive as NAME(MAX). TEXT and NTEXT are the exception and return just the name. A length of 0 therefore stands for "max", and SQLite rejects the MAX token in a declared type. The fix is to write the varchar(max) limit, 2147483647, as the length when the type is (max). This is a plain integer, so SQLite accepts it. I'll put it in a named constant inside the anonymous namespace. I prefer this to dropping the length altogether, because that would make (max) indistinguishable from types that never had a length.

The number has to survive a round trip. In fromDeclared, once fromTsql succeeds, a Text type whose length equals that limit should go back to 0, so it still means (max) in the rest of the code. One edge case remains: a user who really declares varchar(2147483647) will also read back as (max). That seems acceptable, but I should check how fromTsql handles a literal "max" argument. Tests should cover three things: declaration() on a (max) type produces the numeric form, parsing that form returns length 0, and ordinary lengths and TEXT/NTEXT come out unchanged.